The refresh test never covers another process deleting the row our cursor stands on. It only checks inserts and modifications. We need to pin down what a user sees when that happens. After a refresh the cursor should stand on the row that took the deleted row's place, and the old bookmark should no longer resolve. Later inserts and the record count must still come out right.

The helper that drives the other process understands o/x for open shared or exclusive, c for close, l/u for table lock and unlock, r for locking record 5, i for insert and m for modifying row 5. It has no way to delete anything. I'll add a 'd' command shaped like 'm'. It opens a cursor, finds key 7 and answers 'N' if the key is missing, otherwise deletes it. Key 7 is deliberate: in RefreshShowsAnotherProcesssChanges our cursor is already back on row 7 through the bookmark, so deleting it hits exactly the row we stand on.

The test then expects the other process to answer 'K' and Refresh to return true. The cursor should stay OnRow, now reading 8, the row that moved into the vacated place. I prefer this to leaving the cursor off-row because it probably matches how a local delete leaves the cursor. GotoBookmark on the old mark must now fail rather than land silently on a neighbour. The existing tail stays meaningful: the other's insert plus ours still gives our row the counter value 13, since a delete does not roll the counter back. RecordCount, however, drops from 13 to 12. I should check that the engine's refresh path actually repositions the cursor and invalidates the bookmark, and fix it there if the test fails.